When the mail server answers "451, try again later" to one recipient, mail to other recipients should not wait behind it. The kept mails to the busy recipient should stay together and be retried, while mail to everyone else goes out as soon as the server accepts it. Nothing pins this down today. The test SMTP server can only make a whole command fail for every recipient, so a refusal aimed at one address cannot be staged. Add that ability and a test for this behaviour, so that a single busy mailbox can never quietly stall the rest of the outbox.

The existing outbox tests cover a "451" to the sender or recipient that holds the mails on the server. They use the test server's setReply, which answers every MAIL, RCPT or DATA with the given line. That makes the refusal hit all recipients at once, so it says nothing about per-recipient isolation. What I want to pin down is different: a deferral for one address holds only that address's mails. I could try to fake this with setReply("RCPT", ...) timed around sends, but that would be fragile and would refuse the healthy recipient too. Instead I give SmtpServer a setReplyToRecipient(address, reply) that sends a "reply-RCPT-to" control holding the address and the reply separated by a newline, with an empty reply clearing it. The server program still needs a look to make sure it reads that control and matches the RCPT address.

The order of events matters. If the server were up from the start, the healthy mail might simply go first and the test would prove nothing. So I take an unusedPort, point args.server at it, and send the busy recipient's mail first and the normal one second while nothing listens. I wait until the Deferrals helper has seen at least three errors, so both are certainly kept. Only then do I start the server on that port with the busy address refused. The busy mail sits at the head of the queue, which is exactly the case where a naive outbox would block.

The test then asserts several things. Exactly one message arrives, addressed only to args.recipient. The busy recipient is retried, seen as at least two "REPLIED 451" entries in the server's commands, yet one mail stays kept and nothing is given up. After clearing the refusal, both recipients have received in that order and the outbox empties. If the outbox itself does not yet behave this way, it has to change along with the test.